The design system's words are plain lowercase strings in QML today: button kinds ("primary", "secondary", "ghost"), choice kinds ("radio", "checkbox"), speech tones and tails, tag sizes and state-block kinds. A typo still compiles and only shows up at run time as a warning, while the value quietly stays as it was. The C++ side keeps its own hand-written names and string checks. These words should become real enumerations that QML names by key, such as OButtonStyle.Secondary or OChoiceStyle.Checkbox, so the engine catches mistakes. The control tests need to follow that move.

The control tests build their QML from strings. The button helper splices `kind: "primary"` into an OButton, the focus-ring rows write `kind: "secondary"` and `kind: "checkbox"`, and the switch page sets `kind: "radio"`. `actionKinds` compares `rawValue(actionKind(position))` against a QString column. `looksTakeOnlyTheirWords` expects each look to refuse an unknown word itself, with a warning such as `no button kind "danger" (one of primary, secondary, ghost)`. Every closed set of words (tone, tail, button kind, tag size) is validated by hand: a raw string goes in and a lookup table checks it.

That is the cost I want to remove. QML already knows how to expose a C++ enumeration and to resolve `Type.Key` against it. If ButtonKind, Tail, the tones, the tag sizes and the choice and state-block kinds become registered enums, the engine checks the name and the hand-made string setter goes away. The speech look no longer needs `rawsetter.h`. The keys become capitalised (Primary, BottomLeading, Paper, L) because that is how QML enum keys are written. The QML-facing scopes are OButtonStyle, OChoiceStyle, SpeechLook and StateBlockLook. I could keep the strings and only tighten the messages, but that leaves two vocabularies to keep in step and still defers every mistake to run time.

In this file the button helper now writes `kind: OButtonStyle.` followed by the key, and the data rows pass "Primary", "Secondary" and "Ghost". The focus-ring rows and the switch page use `OButtonStyle.Secondary`, `OChoiceStyle.Checkbox` and `OChoiceStyle.Radio`. `actionKinds` can now compare the ButtonKind values directly, with the column typed as ButtonKind, so `rawValue` drops out of that test. Other suites move the same way. The card and surface tests compare a button's `kind` property as an int against `int(ButtonKind::Primary)` or `int(ButtonKind::Secondary)`. The bubble tests use `Tail::BottomLeading` and friends, and write `tail: SpeechLook.` followed by the key. The state-block rows write `StateBlockLook.` followed by the capitalised kind. The speech code's switches over Tail take the new case names, and I still need to check any other switches and QML files that compare against the old lowercase words.

The edge case is what happens to a wrong word. With an enum-typed property, a string that names no key never reaches the look. The conversion fails first, the property keeps its old value, and the look has nothing to warn about. So for tone, tail, button kind and tag size the expected warning becomes empty, and the value stays where it was: "ink" leaves Paper, "Up" leaves Leading, "Danger" leaves Ghost, "XL" leaves L. Case now matters in the other direction. A capital was once refused, and now the lowercase "ink" is the one that names nothing. The vendor and the origin's source remain strings, so the source row still expects the look's own warning.

I keep the row names ("primary", "secondary on ink" and so on) lowercase. They are only labels for the test output, and leaving them alone keeps the test history readable.

The tests should pin down four things. A QML enum key reaches the control and gives the same fill, lift and measures as before. The first action is Primary and every later one is Secondary, compared as ButtonKind. A key that names no case, including a wrong-case one, leaves the property unchanged with no look warning. The string-typed properties still warn in their own words.